When the dissection receives a work item below the root that has no parent (its parent id is still -1), nothing checks what happens. I want a test confirming that this inconsistency is reported in the log with the level and the node and parent ids, and that the node is still processed rather than dropped. Otherwise a malformed tree goes unnoticed, or the work it carries is lost.

The dissection tests already build small grid Laplacians with box patches and run the quotient-graph step. I want one that hands `decompose_node` a malformed item. I build an 8×8 grid, split it into 4×4 patches, call `init_patches(4, patches, 1)` and `step1_compute_quotient_graph()`, then pass a three-entry info vector. Entry 2 holds vertices {0,1,2,3} and keeps its default `parent_id` of -1, and I call it at level 1. I still need to confirm that `decompose_node` really writes these diagnostics and keeps going instead of aborting. The test should pin the wanted behaviour either way: report, then process.

Under a `LogCapture`, the first three lines should read "The info is not initialized correctly.", "The level is 1" and "The node_id 2, and parent_id -1". I check the size with `ASSERT_GE` first so extra log output does not break the test. On the tree, node 2 should be marked processed, probably as a leaf because of the level setup. Its `assigned` should equal the four vertices, and its `parent` should stay -1, so the node is never linked to a parent that does not exist.